Seeding the code master with each category's free rows (codes "001" to "199", no name) is written out twice: once when a new main local database file is created and once when the server schema is created. Both must stay identical, so registration can learn names at once either way. The seeding should live in one shared place.

Today createInitialFile, for a main database only, prepares an INSERT into コードマスタ with kcode, code and a NULL sname. For each entry in kCategories it binds the category and codeOf(i) for i from 1 through kCodeRows, stops once the statement is no longer ok, and returns ins.error(). createServerSchema repeats the same statement and loop after running its schema statements. The two copies can drift apart: a change to the column list or the row range would have to be made twice.

I pull the loop into one helper that takes the open QSqlDatabase and returns an Error. I declare it in the header next to codeOf and kCodeRows and define it beside codeOf, so both callers just return its result. Error handling stays the same: the loop still stops at the first failure and reports that error. The helper expects an empty code master, and I note that in its comment. A test should check that a freshly created main file and a freshly created server schema each hold exactly kCodeRows rows per category with NULL names, and that a non-main file has none.